The page's `corvel_fetch` command is registered but only answers "not implemented", so the page cannot send HTTP requests through the host. It should accept the request in either object or array form, with method, url, headers and an optional body, and perform it. It should return the response's status, status text, headers, final url and body whatever the status, or a clear error text.

Today the header for the host utilities only declares reading a file as Base64, writing a text file and the app version. The `corvel_fetch` row in the command table calls `a.required("req")` and then returns `not_implemented`. I want to split the job in two. A decoder turns the JSON argument into a plain request struct with method, url, a `HeaderList` and an optional body. Its error text is the reason decoding failed, so the command row can report it with `a.fail("req", ...)` as an argument error. The fetch itself goes through the shared client from `base/http_client.hpp` rather than a new client of its own, and it hands back an ordered JSON record. Keeping the two apart lets the decoder be tested without a network.

The body must stay optional, because an absent body is not the same as an empty one. Non-2xx statuses are a normal response record, not an error. Only failures on the transport side become one of the error texts. Tests should cover both argument forms, a missing body against an empty body, malformed arguments with their reasons, and a 404 coming back as a record.